Opening a store from a checkpoint maps the checkpoint file into memory. Instead, the image should be read into the store's own memory a chunk at a time, as reads first reach it. Opening should still cost only what the first reads touch, and the file on disk should never change. The header documentation still describes a mapped image and should describe the image as it is now held. It also names a damage hook that does not exist.

The header's opening comment says the store's arrays become views of the mapped image. The comment on `MappedImage` calls its bytes "mapped or copied". Once the checkpoint is read on demand, the chunk is the natural unit. A chunk is already checksummed the first time anything in it is read, so the step that brings it in from the file belongs alongside that check. `MappedImage` already has a documented hook that reads `length` bytes from `from` into `to`, which fits this. I am keeping the class name to avoid churn and changing only its description to "read on demand or copied". The top comment also cites `ImageDamage` as the place damage is reported. The real hook is `image_damage_handler`, so I am correcting that while I am in the file.

Other parts change with this. The column code's comment claims a private writable mapping whose pages the system copies on write. With the image in the store's own memory, in-place changes to an edge list's last block or a hash slot simply land there. `Column` also has to stop returning `base_ + first` when `base_size_` is zero, because `base_` is probably null in that case. The `TessarinDB` open comment needs the same wording change. Tests should pin down several things. Opening does not read or checksum untouched chunks. Damage in an unread chunk surfaces through the handler only when that chunk is first read. A writer's in-place edit leaves the file unchanged. Zero-length reads on a store with no image base still work.